The Welcome Message page only lets me type the two messages into their cells, as ASCII or as hex bytes. It gives no sense of how they will actually look on the display. I can't see what a hex code turns into in the selected character set, or how a user-defined character shows up inside a message. I'd like a display-style preview under the two message groups. It should follow every edit, every switch between ASCII and hex, every change of character type, and every change to the user-defined characters, so I can check the result before writing it to the device.

Right now each message is a row of QLineEdit cells in m_cells: the first kLength1 belong to the first message and the rest to the second, and messageOfCell picks the right one. Each cell is read back as a byte in its message's mode, ASCII or hex, through asciiByte or hexByte, and that byte goes into the message's buffer. The header says the buffer is written when the cell loses focus, so while the user is typing, the buffer still holds the old value. Nothing on the page draws the bytes, and that is the gap I need to fill.

I'll add a CWelcomePreview widget and place it in dialog units, centred under the two groups (they run from 15 to 15+343) and starting just below them. The page's minimum height will then cover the preview plus a margin. The tab control was sized for the old pages, so CSetupDlg needs to grow it, and the window, by the difference, without moving any other control. For the contents I'll compute a pending byte for each cell: the cell's current text parsed in its message's current mode, falling back to the stored byte when the text names none, such as an empty or half-typed entry. I could drive the preview from the buffer instead, but it would lag a whole edit behind. Writing the buffer on every keystroke would change when values are committed, so I'll leave the buffer alone.

For triggers, textChanged on each cell covers both typing and text the page puts there itself, so ResetWelcomeTexts at the end of the constructor probably fills the preview too. Each message's ascii radio button fires toggled both when it is checked and when it is unchecked, so one connection redraws that message's cells in either mode. The lambda captures the Message by reference, and since it lives in a std::array member, the reference stays valid. The character type comes from a new CharTypeChanged signal on CCommandPage, forwarded to SetCharType. Edits to user-defined characters come from a UserCharsChanged signal on CUserCharPage, forwarded to RefreshPreview.

Tests should check the following. A cell just past kLength1 lands at position 0 of the second message. Invalid or empty text shows the stored byte rather than a blank. Toggling the mode re-renders every cell of that message. A signal from the command page or the user-character page updates the preview. The page's minimum height includes the preview. A preview() accessor lets tests inspect the widget directly.